setup.exe breaks when the game's files or the install folder sit under a long path. A Chinese folder of about 140 characters is already more than MAX_PATH bytes in the code page. When that happens, setup either fails to start the host or quietly hands the host a relative path in place of an absolute one.

Quiet runs (/S, --remove-quiet) that are refused give no reason at all, only an exit code.

Setup should accept paths of any byte length. It should refuse only what Windows really cannot use, and report the path and its length when it does. A refused quiet run should write why to its /LOG= file and to standard error, and end with 2.

Today FullPath calls GetFullPathNameA into a MAX_PATH buffer. If the result does not fit, it returns the input unchanged, so a relative path goes on as if it were absolute. IsFile uses GetFileAttributesA, and CreateProcessA takes the host, its folder and the command line in bytes. Under code page 950 a folder of 139 Chinese characters overruns the byte limit, even though it is well under 260 UTF-16 units. The install directory and the log are made absolute only when they are put into the environment, with the same silent fallback. When g_quiet is set, Fail shows nothing and only returns the status.

The limit that matters is counted in UTF-16 units, not bytes. I will do every path operation in setup wide. FullPath converts with AnsiToWide and calls GetFullPathNameW. When the buffer is too small, that call returns the size it needs, terminator included, so I grow the buffer to that size and try once more. If it still fails, FullPath returns the path itself, as before. The host folder is cut at the last L'\\' of the wide host path. Working on the wide form also avoids Big5 second bytes that equal '\' or '|', which FindLastCharOf had to work around in byte strings. CreateProcessW gets the wide line and folder.

The host still opens the host program, game.pkg and the movie with the ANSI file functions. For those three, making setup wide is not enough: each must fit the ANSI limit, checked in UTF-16 units. The installer code already has that check for zip entries, so I want one shared FitsAnsiPath instead of a second copy. A file that fails it is refused by name with its length, "at most" MAX_PATH − 1. The install folder has its own ceiling, whatever the directory-tree maker can create (kMakeDirectoryPathMax), so I make it absolute up front and refuse it against that limit. Refusing is better than falling back to the relative path, which could install somewhere the user never chose.

The log is written wide by the host through its long-path form, so it may be of any length. I keep its absolute wide path in g_log and pass it with SetEnvironmentVariableW. The host's QuietLog has to read it with WideEnvironment and open it through LongPathForm and CreateFileW. That change to QuietLog is part of this work, not optional.

For quiet refusals, Fail calls a helper that converts the message to UTF-8 and writes a "refused:" line to standard error, if a handle exists. If a log was given, it writes the same line there with CREATE_ALWAYS, since the host never started. One edge case: refusals that happen before g_log is set, such as a bad option during parsing, probably reach only standard error. I should check whether that is acceptable or whether the log has to be resolved earlier. I also need to confirm where g_quiet is set for /S, because only remove_quiet is visible at this point.

Tests should use a folder that is long in bytes but short in characters. C:\data\ plus two 60-character names is 249 bytes under code page 950 and 129 characters, and it should include Big5 characters whose second byte is '\' or '|'. An install and a removal should both succeed from there. A quiet run with a too-long folder should end with 2, and its log should contain the refusal and the length. The existing check that a wrong /LANG= ends with 2 must keep passing.